On a machine with a single core, the star map's layers may never be made. The systems in view are filed on a worker, and the route and outline are built the same way. If any of that work waits on more work queued to its own pool, or queues onto Qt's global pool while that pool's only thread is busy, nothing moves forward. The layers should always finish, however few threads there are. The tests should also stop depending on Qt's global pool to know when background work is done.

Right now the frame tests settle background work by calling QThreadPool::globalInstance()->waitForDone() before they flush posted events, both in deliver() and in deliverFiling(). That assumes all map work runs on Qt's global pool. The work is probably moving to dedicated pools, which the universe/WorkerPools header seems to provide, so a wait on the global pool alone could return early. It would then let the assertions race the workers. I'll switch both helpers to waitForWorkers(), which presumably waits for every worker pool. The other test files that used the global pool get the same change.

The real risk is starvation. When a pool has one thread, a job that blocks on another job queued to that same pool deadlocks. A job that posts to the global pool stalls in the same way if that pool's single thread is held by something else. Filing the visible systems, grouping the route and tracing the outline all need to stay clear of both traps. I want a test that reproduces those conditions rather than one that just hopes a small machine catches the bug.

So the new test sets up a OneThreadPools guard that limits the pools to one thread and keeps the global pool's thread busy. It then builds StarMapVisibleSets with a radius of 60 and StarMapLayers on top of them, and checks that filling starts. It waits up to 60000 ms for filling to end and for objectChanged to fire twice, and prints the count if that fails. Using qWaitFor instead of a blocking wait means a deadlock shows up as a timeout, not a hung run.